An archive can write several entries as one change, but it cannot also delete entries in that same change. The address book needs to store a contact and its UID index together, so that a killed run never leaves a contact without its UID.

Today `WriteEntries` stores several entries as one change that survives a kill at any write. Deleting still goes through `DeleteEntry` as a separate change. So the contact store writes its record and its UID index in steps, and a run killed between them leaves a record under a UID of its own. The sync side covers for this with `OrphanFinder`, which takes a local record under such a UID with the same surname and given name as an arriving contact and replaces it. That heuristic merges two different people who share a name, such as a Mario Rossi made here and another on the phone.

Rather than refine the name matching, I want `WriteEntries` to take a list of names to delete alongside the entries to write. The address book can then replace a record and its index in one change, and `OrphanFinder` can go. Once that is in, the sync tests should check that same-named contacts stay two, and that a contact added in a deleted one's place carries nothing of the old one.

Edge cases: a name to delete that does not exist, like "missing", should not break the change. Names look case-insensitive, because "LAST" should remove "last" and "b" should read back "B". The test runs under `KillAtEveryWrite` and combines a small new entry, a 20000-byte pattern overwriting "B", and deletions. Once the call completes, "a" and "last" are gone and both written texts read back exactly.